Each boss controller repeats the same spawn set-up and the same "die when the core is gone" check, and every stage file declares its own copy of the part-placement struct. I want this shared once in the boss header, keeping every fight's behaviour the same.

Today each controller's spawned state does the same things inline: it calls SetUpBoss with 0 hit points and HIT_CLASS_INTANGIBLE, sets the entry speed, calls StartFight, and then attaches its parts at heading 256 in table order. Stages 1, 2 and 3 each define an identical FinalBossPart struct for that table. In the active state, each one sets OBJ_STATE_DYING when childAlive of the core slot drops to 0 or below. I'll move the placement struct, the set-up and the core check into the header so all stages share them. Anything a controller sets on top, such as work[5], angle or angle2, stays in its own handler.

Stage 3 is the awkward case. SetUpStage3Boss also clears shotProof and dropItem, so those controllers call a small clearing helper after the shared set-up. That means their angle and the clear now happen after the parts are attached, not before. I still need to check that AttachBossPart does not read those owner fields. The stage 2 and 3 checks use SLOT_CORE, while the shared rule reads slot 0, so I also need to confirm SLOT_CORE is 0. A test should pin down, for each fight, the parts in their slots with childAlive set, the entry speed, and the switch to dying once the core dies.